Benchmarking text painting is awkward today: the only way to see what each fast path (coverage masks, kept pictures, the moving strip, glyph composing, the cross-thread wake-up pipe) is worth is to edit the code. I want to be able to switch any one of them off by name for a benchmark run, with everything else behaving as usual. The debug log should say plainly that a path was turned off, not blame pixel ratio or small text, so the numbers can be compared honestly.

Each fast path already declines for its own reasons. `coverageDeclined` returns PixelRatio, SmallText or a size reason. `choose` returns Picture/Unchanged, then declines with ChangesEachPaint, then looks at `keptPart`. `MovingStrip::handOver` refuses when the widget is hidden or has no plain parent background. The clean place for a benchmark switch is one more decline reason, "turned off", checked at the top of each path's decision. Then the existing fallbacks and logging do the rest, and no separate code paths are needed. The glyph composing and the pipe get the same kind of check, each in its own file, behind one shared helper that is queried by name.

In `choose` I put the check after the ChangesEachPaint test and not at the top. A widget that changes every paint never uses a picture anyway, so its real reason stays visible. The Unchanged branch comes before it. With pictures off, probably none is ever kept for it to return, but that needs a look. In `coverageDeclined` the check goes before the pixel-ratio test, so turned off wins over every other reason.

The strip's logging needs care. Today `place` records its decline in `logged_` as a Direct choice with the strip's reason. That member is shared with `note` for paint choices. With the strip off and the picture also off, both would write Direct/TurnedOff into it, and one message would swallow the other. Alternating writes could also repeat messages. I give the strip its own last-said reason, and clear it when a hand-over succeeds so a later decline is logged again. `describe` also needs a case for the new reason, or it falls through to an empty string. Tests should pin that each name turns off only its own path, that the reason reads "turned off", and that a strip decline is logged once across many moves.